Configuration loading always tries to load the Oracle Outside In library from disk as a side effect. That makes the loading hard to exercise in tests, or to run in hosts where the library must not be touched. The caller should decide how, or whether, Outside In is loaded. Fulltext search should still be enabled only when loading succeeds.

Right now LoadConfiguration calls state.outsideIn.Load with the converted oitPath and state.ModuleFolder() whenever state.modulePath is non-empty. It then checks state.outsideIn.Loaded() to decide whether to compile the "Oracle Outside In fulltext search" field when s.fulltextHost is set. The dependency on the real loader is hard-wired. I could add a boolean to skip loading. Passing a callable loader (OutsideInLoader) is more flexible, though. Production can pass a lambda that forwards to state.outsideIn.Load and reports Loaded(), and tests can supply a stub that returns true or false without touching disk.

The fulltext decision then rests on the callable's return value instead of querying state.outsideIn. An empty loader must count as "not loaded", so I test it for truthiness before calling it. The empty-modulePath short-circuit stays. Every caller of LoadConfiguration, and its declaration, needs updating, and the production lambda must return true only on a real successful load. Tests should pin down three things. The fulltext field is compiled only when the loader returns true and fulltextHost is set. The loader is never invoked when modulePath is empty. A null loader is handled without crashing.